The legend can disagree with the picture. A support is coloured by the sum of its restraint flags, but the legend counts how many flags are non-zero. The painter also skips supports whose sum falls outside the palette, while the legend still lists them. Frame and shell section entries come from a separate pass over the model, so every redraw of a large model visits all joints, frames and shells twice. The legend should list exactly the support kinds and sections that were actually drawn in this picture, without that second full pass.

Today `PaintPicture` runs `PaintLayers` and then `PaintOrientation`, and `LegendEntries` rebuilds its own view of what is in use. `AddSupports` counts restraint flags that are non-zero. `PaintSupports` sums the flags and skips anything at zero or at or beyond `kPaletteSize`. So a joint with an unusual restraint value gets one swatch colour in the picture and a different kind in the legend, or appears in the legend without being drawn at all. `AddFrameSections` and `AddShellSections` repeat the loops over frames and shells with filters that only roughly match the painters. The cause is two independent definitions of "used" that are meant to agree but are not kept in step.

I want a single source of truth. The support kind goes into one function, `SupportKind`, with a bound `kSupportKinds` tied to the palette size, and both sides call it. Beyond that, I let the painters record what they draw. `PaintSupports`, `PaintFrames` and `PaintShells` each take a `UsedNumbers` and mark every kind or section they draw. `PaintLayers` takes a `PaintedUse` from `PaintPicture` and fills in its optional slots only for the layers that are switched on. `PaintOrientation` then passes that record to `LegendEntries`. I could just align the legend's scans with the painters, but that keeps the double pass and the chance of drifting apart again. Marking during the draw makes agreement hold by construction.

Edge cases. When a layer is off, its slot stays empty, and the legend functions fall back to their own scan, so other callers of `LegendEntries` keep working. Whether the legend should show a switched-off layer at all is decided by `LegendEntries`, and I still need to check it. Kinds can now run up to `kSupportKinds`, so the label test becomes `fixed >= 6` and anything at or above six reads as fixed. The fallback shell scan also requires `shellKind == 1`. I still need to confirm that `PaintShells` only gets a non-null section in that case, or the two paths will differ. `UsedNumbers` moves into its own header so the painters and the legend can share it.

Tests should cover three things. First, a joint whose restraint sum differs from its count of set flags produces the same kind in both the swatch colour and the legend. Second, a joint whose sum leaves the palette is neither drawn nor listed. Third, only sections of frames and shells that pass the plane filter are listed, and this holds both with the layers on and through the fallback path.